The EMS sounding grid editor accepts rows where the frequency or the coil spacing is 0, even though no reading can be computed from either. OK should refuse such a grid and point the user at the offending cell. Heights of 0 and readings of any sign must still pass.

Today EMSEDIT's ACCEPT checks that the required columns (CFREQ, CSPACING, CHEIGHT, plus CVMD when USESVMD is true for the mode) parse as numbers and that rows are complete, then calls GRIDGETHEADER. Nothing looks at the value itself, so a frequency or spacing of 0 goes through into the sounding. The grid editor is gaining ABOVEZERO for this, and the MT and induction-number editors use it too. ABOVEZERO scans each of the given columns row by row, names the first cell that is not above 0 (for example "Row 3, Spacing must be greater than 0") and makes that cell current. I'd rather use it than POSITIVE, which checks one column and reports generic text.

I call it after ROWSCOMPLETE, with the n that ROWSCOMPLETE sets, and before GRIDGETHEADER. That way a refusal happens before the sounding's header or mode is touched, and a Cancel after a failed OK still leaves the sounding as it was. Only CFREQ and CSPACING are checked. CHEIGHT stays out because a height of 0 is the meter on the ground, and the reading columns may take any sign. I also update the comment to say so. A test should show that a 0 or negative frequency or spacing refuses with that cell made current, and that a 0 height and negative readings are accepted.